The simulated long ride circles a loop that starts at its base, so the tracker keeps coming back into the fence. A real day out heads away, leaving the map's start near only a few points. The ride should go straight, away from the base, so it leaves the fence once and stays out.

Right now LongRide turns elapsed seconds into an angle, via angleAt, using SpeedMetresPerSecond over LoopRadiusMetres. latAt adds the sine of that angle to the base latitude. lngAt adds one minus its cosine, which places the circle's centre east of the base, so every lap starts and ends there. That return is the trouble. The day-long test has to count departures from the fence as it goes, and the track keeps revisiting the start, which is unlike a real ride. I'd rather have a straight line heading north-east at the same speed. Each coordinate then moves by second times speed times sqrt2/2, with the existing per-degree conversion kept for each axis. Longitude still uses the cosine of the base latitude. Nothing periodic is left, so angleAt and LoopRadiusMetres can go, and the header comment needs rewriting.

In tst_LongRide I can drop the departure counting. It should pin exactly one fence alarm and exactly one delivered alarm, while still checking the last point's lat and lng against latAt and lngAt of Day.